Network printers whose device URI has CUPS options right after the port, such as socket://127.0.0.1:9100?snmp=false, are not handled like plain socket URIs. Their host is not extracted, so the thread never contacts the device and the SNMP message to port 161 never goes out. URIs with or without such options should behave the same.

The thread gets the printer host from the device URI by passing the whole string to httpSeparateURI in separate(). CUPS allows options directly after the port, for example socket://host:9100?snmp=false. httpSeparateURI rejects a query when no path comes before it, so separate() fails. The thread then has no address and does not send its single message on port 161. Only the scheme, host and port are needed here. I will therefore cut the string at the first '?' with strcspn into a std::string before parsing, rather than adding a path or writing my own parser. Edge cases: several options joined with '&', an IPv6 literal in brackets, a URI with no port, and a '/' before the '?'. Cutting at the first '?' should cover all of these.

The address-parsing tests should cover each of those forms and expect the bare host. In the thread test on port 161, the plain URI and the ?snmp=false URI should each, under SCOPED_TRACE, produce the same built message. Each should also log "DEBUG: Current ip addr: 127.0.0.1" and end with the completed thread status.